The print-fault table test waits only until the printer's state reads error, then reads the host-visible status right away. Today that wait can end before the status reply the host reads has caught up. The test should hold until the host's view also shows the error, so the fault checks stay reliable.

At present, after checking the unprinted planes, the test calls hostjobs::RunUntilPrinterState with protocol::PRINTER_STATE_ERROR and kToTheError, then calls Status() and expects printerState to be the error state. I'm not sure which source RunUntilPrinterState watches. The helper's name suggests the machine's own printer state, and the host's copy can trail that by some amount. The host's copy lives in the USB command layer's g_ReplyStatus, and as I understand it, it follows once the error line is drawn. So the condition can be met while g_ReplyStatus.ucPrinterState still holds the old value. Other parts of the simulation are shifting too (carousel position, switch-point timing), so this window has probably become easier to hit.

I'll replace the helper with a direct m_machine->RunUntil that uses the same kToTheError limit. Its condition requires both GetStatusItem(SI_PRINTER_STATE) and g_ReplyStatus.ucPrinterState to equal PRINTER_STATE_ERROR, and I assert that the result is sim::RunResult::ConditionMet. To reach g_ReplyStatus the test needs to include firmware/hostif/usb_command_layer.h. The Status() expectations that follow stay as they are, and now they actually pin down that the host sees the error.